When a caller without a news alias reaches the alias dialogue, the alias it suggests is built only from their name. That suggestion can be one the dialogue then refuses: the group list's name (as "Mike Aster" gives "master"), a forbidden alias, one another user already has, or one that is too short. The suggestion should always be one the dialogue accepts as it stands, or no suggestion at all.

Today ChooseNewsAlias offers SuggestNewsAlias(Call().User.Name) and checks what the caller types with an inline chain of tests. In order, these are the minimum length kAliasMin, NewsAliasNamesBoardFile, IsValidNewsAlias, the trash list through IsTrashWord, and UserExists by alias. The suggestion never goes through that chain, so a name like "Mike Aster" yields "master" and "Sam Ysop" yields "sysop", and the dialogue refuses its own suggestion. I am pulling the chain out into NewsAliasRefusal, which returns the message or nullptr. The dialogue calls it, and so does a new OfferedNewsAlias, so the two cannot drift apart. OfferedNewsAlias keeps SuggestNewsAlias's result when it passes. Otherwise it cuts the base to kAliasMax - 1 characters and tries the digits 2 to 9 on the end, and it returns empty if none passes. SuggestNewsAlias stays as it is, and the header comments move the "offered" wording to the new function.

The test should write an alitrash.ctl and pin down each path. "Terry Tester" gives "ttester". "Mike Aster" gives "master2". "Sam Ysop" gives "sysop2". "Terry" gives "terry2" because another user has "terry". "X" gives "x2" because "x" is too short. A long name whose base and "2" form are both forbidden gives "asmiths3", which checks the truncation and the search moving on. "Zz" gives empty when every candidate is forbidden. Each non-empty offer should also pass NewsAliasRefusal, and the test should check the refusal texts directly.